Converting toward GEDCOM 7.0 mishandles a few inputs. A pointer to a NOTE record only counts as a note pointer when its letter case matches the record's identifier exactly, but identifiers should match whatever their case. A payload such as a DATE or a role whose CONT or CONC line has children of its own can be rewritten, which deletes those children; it should be kept as written, with a note saying so, in both directions. A Gregorian date already spelled exactly as 7.0 spells it should be left alone.

Right now, NoteRecordIds is described as holding identifiers "as stored, with at-signs". Whatever fills it keeps the original spelling, so any lookup against it is case-sensitive. Elsewhere in the project record lookups fold ASCII case and the family graph treats @i1@ and @I1@ as the same person. So a pointer that reaches a note record in a different case gets treated as something other than a note pointer here. That disagreement is the main bug on the 7.0 side.

I want one function to own how the set is built: note_record_ids, which takes the records and returns the identifiers of records tagged exactly NOTE that carry one. Each identifier is stored ASCII-uppercased, and the comment on NoteRecordIds will say so. The alternative is to keep raw spellings and fold at every lookup site, but then the rule ends up spread across callers and one of them will forget it. With a single producer and a documented invariant, each caller folds its pointer once and looks it up. Folding is ASCII only, which matches what the record lookup does. Identifiers beyond ASCII must still match byte for byte, so é and É stay distinct.

The second problem is continuation lines that have children of their own. continuation_has_children exists today, but it is declared only in the 5.5.1 section, so only that direction guards against rewriting a payload whose CONT or CONC line has children. A rewrite toward 7.0, of a DATE for example, can delete those children. I'll move the helper into the shared part of the header. Next to it I'll add continuation_kept_detail, so both directions word the Kept note the same way and differ only by the name of the payload ("DATE", "role" and so on). The cases need a look one by one: CONT and CONC both count, and children only on the structure itself, with none on its continuation lines, must not block the rewrite.

The third problem is dates. A Gregorian date already in 7.0 spelling should come through untouched and should not get a Converted note. is_canonical_7_date answers that from the text alone. It accepts an optional ABT, CAL, EST, BEF or AFT, then YEAR, MON YEAR or DAY MON YEAR, with single spaces and no leading zeros. I'm checking the spelling directly rather than parsing and comparing against GedcomDate's to_gedcom_7 output, because equal output doesn't prove the text was unchanged and the test should be about the exact text. Double spaces, "05 JAN 1900" and lowercase months all fail the check and still go through conversion.

Some smaller items. The HEAD rules toward 7.0 get their own entry point, header_to_7: the version becomes 7.0, and the GEDCOM form and character set are removed. That way the header can be tested without running a whole conversion. Pass::note has overloads for string_view and string&&, and a string literal converts equally well to either, so the call is ambiguous. A const char* overload fixes that for literal details. I'm also adding comments to the Pass counters, the ConversionKind values and Conversion::notes, which are described as one note per structure touched, in the order they were made.

Tests should cover these. A NOTE record @N1@ referenced as @n1@ should be recognised, while non-ASCII case variants should not be. A DATE or role whose CONC line has a child should be kept, with the child still present and a Kept note using the shared detail, in both directions. Canonical dates should pass through with no note, and near misses should still be converted. header_to_7 should set the version and remove GEDC FORM and CHAR. A literal detail passed to note should compile and be stored.